Exports write through a hidden temporary file next to the target, and the logic for creating, flushing, renaming and cleaning up that file lives inside the export writer alone. Other code that wants a file to appear whole or not at all cannot reuse it. The hidden name probably grows with the target's name. Placing the file without replacing an existing one also needs to work on file systems that lack some of the usual features. Exports should keep their current behaviour: existing files are kept, later files get numbered names, and failures are reported once.

Today AtomicFileWriter does everything itself. It keeps the descriptor in m_fd and remembers m_folder, m_temporaryPath and m_committedPath. It removes the temporary file in its destructor through RemoveTemporary, and it puts the file in place with PlaceWithoutReplacing, which renames unless the path exists and reports EEXIST when it does. The chunked buffering in m_data and m_used, and the one-time failure reporting, are a separate concern mixed into the same class. So the file-placement part cannot be used anywhere else, and there is only one way of naming the file.

I want to move the file itself into a separate AtomicFile, configured by AtomicFileOptions. The writer keeps what is really its own: the target path, the buffer, and m_failed with Fail. It holds an AtomicFile member that it builds from the options it is given. The default options keep existing files, which is what an export needs, so current callers do not change. I could have added the fallbacks inside the writer instead, but that keeps the logic tied to text export. A small wrapper around a reusable file is cleaner. Since the member cleans up after itself, the explicit destructor goes away. CommittedPath now asks the file. kMaxNumberedNames is defined from AtomicFile's own constant, so the two cannot drift apart. A new FileFailed turns the file's own failure into the single report that the messages get.

The edge cases are the ways a file can be named. Where the system supports unnamed temporary files, nothing shows in the folder until Commit. Without them, a short hidden name is used, one that does not contain the target's name. Placement goes through RENAME_NOREPLACE where it exists, then a hard link, and as a last resort a check for the name followed by a rename. Every path must number around existing files in the same way. A temporary name that is already taken must be skipped, never opened. The options probably allow a fixed random source so that a collision can be forced in a test. I still need to check the writer's .cpp for every place that used the removed members, and check any other callers.

The tests should pin down several things. While writing, the folder holds no entry for an unnamed file, or exactly one short dot-name for a named one. After an uncommitted writer goes away, nothing is left and no message is recorded. Each of the four naming paths commits to a_2.csv and leaves a.csv untouched. A planted temporary name is skipped.